Right now the molad of Tishrei (its weekday and the parts since midnight) can only be computed inside NewYearWeekday. Callers get only the final facts about the new year, after the postponement rules have run. Some callers need the raw molad itself, for example to display it or to check it against published tables. It should be available as its own public result for a given year. NewYearWeekday's behaviour must stay the same.

NewYearWeekday splits the year into q, r, k and p over the 1900/19 cycles. It builds the molad position t in parts-per-week from q, k, p and the leap months before it, and then takes w and f from t. The leap and nextLeap tests on p come before that, and the dehiyyot test on w and f follows, in the same function. Because w and f are locals, nobody else can get the molad. The clean fix is to move the arithmetic up to the computation of t into its own public function, MoladOfNextTishrei. It returns a small Molad struct holding weekday and parts, and the header declares it with a comment saying it is the molad of Tishrei of year + 1. I prefer this to returning w and f through NewYearFacts, which would mix the raw molad with facts decided after postponement.

NewYearWeekday then needs only p for its leap checks, computed as year % 1900 % 19. That is the same as r % 19 in the old code. It reads w and f from the new function, so the postponement condition is untouched. The arithmetic is copied exactly and nothing about it changes. The year % 1900 step probably assumes a non-negative year, just as before. A test should pin NewYearWeekday's output to what it gave before over a wide range of years. It should also check MoladOfNextTishrei against a few known molad weekday and parts values. Those should include a case where parts are at or above 12960 (noon) and a leap-successor case.